Boards whose CHR banks switch on the PPU's own pattern reads, such as MMC2 and MMC4 (Punch-Out!!, Fire Emblem), are not told of those reads in the order the console makes them. Their latches therefore flip at the wrong moments, and backgrounds and sprites come out with the wrong tiles. The renderer needs to report pattern reads to such boards in the console's order, in both the per-dot path and the span renderer. Sprites also need to be drawn with the planes fetched for them at the end of the previous line, so that a latch flip during the line does not change sprites already fetched.

At present the renderer fetches a background tile when it starts drawing it: visible_dot calls fetch_tile every eight dots. Sprites are read straight from memory as each pixel is drawn, through sprite_row_address, which takes its line from the member scanline. Only a CPU write can change the banks today, so reading late is harmless. The fetch pipeline freezes upcoming tiles before such a write lands mid-line. A latch board is different. Its banks flip when the PPU itself reads particular pattern addresses. If it is told nothing, or told in the wrong order, the flip happens at the wrong tile.

The console fetches background tiles 16 dots ahead, fetches sprite patterns at dots 257 onward, fetches the next line's first two tiles at the end of the line, and the pre-render line does the same. I will keep the renderer fetching as it draws and not move it to real console timing. Instead, each time fetch_tile actually fetches at a tile start, the board hears of it. That means fetch_tile now returns whether it fetched or took a prefetched tile. The report uses the high plane, pattern_addr | 8, which is the read a latch reacts to. At dot 256 I call fetch_line_end_tiles, and on the pre-render line at dot 257 fetch_pre_render_tiles, so the board hears of the end-of-line fetches in the same order as on the console. I also report each frozen tile in freeze_fetches, because the console read it before the CPU write. In that case fetch_tile returns false later, so the board is not told twice.

Sprites need real storage. At dot 257, after load_line_sprites, fetch_sprite_patterns reads each slot's row for the coming line into sprite_pattern_lo and sprite_pattern_hi and tells the board. The drawing then uses those saved planes, so a background-triggered flip mid-line does not change sprites. That is why sprite_row_address takes an explicit line. At dot 257 the row belongs to the next line, not to scanline. A new helper, sprite_row_planes, picks between the saved planes and a direct memory read. Boards without latches keep the direct read and store nothing new. Both draw_pixel and draw_span_sprites call it.

The span renderer has to match. I add a PATTERN_LATCHES template parameter to draw_span_background and, for latch boards, use the pipeline instance in both modes. The fast mode never has a prefetched tile, so the pipeline's checks simply find nothing there. The span's reports follow tile starts. A flip only copies banks into video memory and never comes between a tile's fetch-ahead and its start, so skipping the second fetch stays correct. The run_until header comment also needs to admit that CHR banks can now change inside a call.

The snapshot must save sprite_pattern_lo and sprite_pattern_hi when pattern_latches is set. Otherwise a restore mid-frame draws the next line's sprites from zeros. Gating the fields on the flag keeps other boards' snapshot layout as it is.

Tests should pin down three things. First, a latch board ends a frame in the same bank state whether it is stepped dot by dot or through run_until, in fast mode and in hardware mode. Second, a sprite whose tile is $FD or $FE sets the latch at the end of the previous line, and the line after it draws with the new bank. Third, a CPU read through PPUADDR and PPUDATA (the new ppu_read test helper) also moves the latch. Snapshot round-trips taken mid-line should also match continuous runs.